When `info` reads "-" from standard input, the whole stream is first copied to a scratch file, even when it is large and only the header matters. I want `info` on a stream to read just the header and decide from that. It should go on to count the length only when the header is MacBinary, and never keep the whole stream on disk.

Today CliInfo builds a TCliInput with the default need, so a "-" operand gets copied in full into scratch before Inspect calls InspectFile on it. TCliInput can now read only the header. If that header is accepted as MacBinary, it counts the rest of the stream and exposes the total through Length(), while the scratch file holds only the header. InspectFile on that file would then judge forks and sizes against a truncated file. So in Inspect, when the result is accepted and input.Length() has a value, I rebuild the inspection with InspectHeader, passing result.HeaderRead and the real length.

A refused header needs no length, which is why I pick HeaderThenSizeIfMacBinary and not HeaderAndSize. The refusal message comes from the header alone. For ordinary files Length() is empty, so nothing changes for them. The JSON info path needs the same need, and it should drop "size" when the input is not Complete(). Tests should pin a large MacBinary stream reporting its true length, a non-MacBinary stream being refused, and a stream shorter than a header.